In the image browser, each cell squeezes the file name onto a single line and shortens it in the middle when it does not fit. In narrow cells, names that differ only near the end, such as numbered scanner or camera files, lose exactly that part and end up looking the same. Cells should show the name on up to two lines, keep the end of the name readable however narrow the cell is, and never draw a line wider than the cell. The selection pill should still sit cleanly behind the title.

Right now paint() makes one title string through elided(), which calls QFontMetrics::elidedText with Qt::ElideMiddle at titleArea.width() - 10. It caches the result in mElided, keyed by title. The cache is cleared whenever the width or font changes, or once it holds more than 20000 entries. The title area is one line tall, metrics.height() + 4, and the selected pill is as wide as that one string plus 12, with fully round ends. Middle elision in a cell that is only a few characters wide keeps a bit of the start and a bit of the end. Two names like Landscape_3.jpg and Landscape_4.jpg can collapse to nearly the same text. The part that tells them apart is what gets dropped.

I'll move the line-breaking into a small standalone function, cellTitleLines(QFontMetrics, title, width), in a separate header. That way it can be tested without a view. It should return one line when the name fits. Otherwise it returns two: the first a plain prefix of the name, the second carrying the end of the name. The delegate keeps its cache, renamed to titleLines with mTitles as a QHash<QString, QStringList>, and uses the same reset rules. Layout is still the expensive part while scrolling. I'm passing cell.width() - 18, which is the same budget as before (cell.width() - 8, minus 10).

In paint(), the title area height becomes metrics.height() times the number of lines, plus 4. The lines are drawn joined by newlines, centred as before. The pill width comes from the widest line. With two lines, a radius of half the height would turn the pill into a blob. So I cap the radius at half of a single line's height, metrics.height() + 4. The header comment should say "up to two lines". Taller titles may affect cell height and the view's grid size. The place where the view computes cell size still needs a look so the second line is not clipped.

Since cells now shorten names, the model's tooltip should carry the full name first, then the path. That is already covered by the other model and thumbnail work. A test should feed cellTitleLines several cases. A short name at a wide width gives one line. Underscore-separated names at a very narrow width give two lines ending in "4.jpg" or "2.jpg". A long scanner name gives two lines ending in "17.tiff". A name with no separators still gives two lines ending in "99.png". Every line must measure no wider than the given width, and with two lines the first must be a prefix of the name.